Texture names are joined with the texture folder, a backslash and an extension into a path that must fit in 259 characters. A path exactly at that limit must still load. A longer one must be refused and logged as "Texture path too long for '<name>'." It must not be cut short or overrun.

The texture loader builds a file path from the cache's folder, a backslash, the requested name and an extension such as ".tga". That path has to fit in 259 characters. The boundary is easy to get wrong by one: a `<` where `<=` belongs, or a terminator counted twice. Either the longest legal name gets refused, or a longer one is silently truncated and maybe opens the wrong file. I need to check the length computation in the loader and make sure it rejects only paths past 259. On rejection it logs the exact message and returns null.

The test should pin both sides of the edge. I compute the room left after `dir.path()`, the backslash and ".tga". I write one file whose name fills that room exactly and one a character longer. The first must load with no errors logged. The second must return null and log "Texture path too long for '<name>'." as its first error. Writing the too-long file as well ensures the refusal comes from the length check, not from a missing file.